The real-server connect tests only ever reach the server at 127.0.0.1, so the path a user takes when a site profile names an IPv6 host is never checked end to end against pyftpdlib or vsftpd. A host field may hold a bare address like ::1 or a bracketed one like [::1], and both should connect, log in, list and run the same checks as the IPv4 cases, including over explicit TLS. Add IPv6 cases to the real-server connect suite that cover both ways of writing the host. Their test names should make it clear that they are the IPv6 runs.

The parameterised RealServerConnect suite runs a set of Mode values. Each holds the server kind, the passive flag and the TLS mode. startServer builds the server from the kind and the TLS mode, and connectTo fills in a profile from profile("real", server.port()). The profile's host is never set here, so it stays at whatever the helper gives, probably 127.0.0.1. That leaves the profile's host field out of the matrix entirely. The other suites now test sessions over ::1, and the RealFtpServer helper can listen there through setAddress. So the missing piece is a connect test that goes from a saved profile to a live server over IPv6.

I plan to add a host field to Mode, defaulting to "127.0.0.1" so the existing cases read and behave as before. connectTo will copy it into p.host. The server itself has to listen on ::1 whenever the host is IPv6, and the helper only accepts "127.0.0.1" or "::1". I can't pass the host straight through, because "[::1]" is not a listen address. Instead, any host containing a colon makes startServer call setAddress("::1"). A colon test is crude, but it is enough for the addresses in this suite, and it keeps the profile's literal spelling separate from where the server listens. That separation is exactly what lets me test the bracketed form.

I'll add two cases. The first is pyftpdlib in active mode with no TLS and the bare "::1". Active mode over IPv6 should take EPRT instead of PORT, which is worth exercising through the whole connect flow. The second is vsftpd in passive mode with explicit TLS and "[::1]". It covers bracket stripping and passive setup over IPv6 together with the TLS handshake and the certificate prompt that connectTo already answers. The trust-store case for both spellings already has its own scripted test, so I don't need to repeat it here.

The name generator must stay unique and readable. I'll use the same colon check to append "_ipv6" after the TLS suffix, giving names like pyftpdlib_active_ipv6 and vsftpd_passive_explicit_tls_ipv6. Neither clashes with an existing IPv4 name. Existing names don't change, because the suffix is empty for IPv4. The Values list also needs reflowing to fit the new entries. These tests should show that every RealServerConnect body passes unchanged when only the host spelling and the listen address differ.